The drawing code still pulls in FreeImage just for an owning bitmap handle. We are moving image handling onto Cairo alone, and this dependency should go away. The shared handle header should need only Cairo, so the build and its consumers no longer require FreeImage.

Right now this header includes FreeImage.h and defines a BitmapRelease deleter that calls FreeImage_Unload, plus a BitmapHandle alias built on unique_ptr. It sits next to the Cairo deleters, SurfaceRelease and CairoRelease, which back SurfaceHandle and CairoHandle. Any file that includes this header for the Cairo handles also pulls in FreeImage. I want the header to hold only the Cairo owners, so I am dropping the include, the deleter and the alias, and rewording the comment to say these are Cairo handles. I am not wrapping FreeImage somewhere else, because the aim is to stop depending on it at all.

Other places probably still use BitmapHandle or FIBITMAP, for example where images get loaded or saved. Those need a look and a move onto Cairo surfaces, say via cairo_image_surface_create_from_png or something similar. The build files may also need FreeImage removed from the link. A test should check that the drawing steps still build and render without FreeImage linked in, and that surfaces and contexts are still freed on early returns.